The terrain cosmetics dialog builds its five-level radio groups by hand, and in doing so it repeats the radio-group construction already shared by the map and player properties dialogs. That shared helper is moving to a common widgets location so that more than one tool can use it. This dialog should use the same helper, keeping its action button under each group, so the behaviour stays in one place.

Today levelGroup makes a QGroupBox with a QVBoxLayout. It creates a QButtonGroup owned by owner, gives it the object name, and adds one QRadioButton per entry in kLevels, each with its index as the id. It checks the button matching checked if there is one, then appends the action button. The shared radioGroup helper, which now lives in the pud namespace under widgets, probably does the same work up to the action button, judging by how the map and player properties dialogs call it. I want to confirm that it sets the object name and checks the button just as this code does before I rely on it.

So levelGroup becomes a call to pud::radioGroup, and then the action is added through box->layout(). I use the generic QLayout instead of casting to QVBoxLayout, because addWidget is enough. The QRadioButton and QVBoxLayout includes are dropped and QLayout is added. A test should pin down that each group keeps its object name, maps level ids 0 to 4 to None through Ultra, starts with the right button checked, and still shows the action button as its last child.